The coefficient packet built from the reverb parameters is supposed to come out bit-for-bit identical on every platform and compiler; the file already forces single-precision float arithmetic for that reason. The feedback gains, damping coefficient and low-cut coefficient still go through the C library's power and exponential functions, whose results differ between runtime libraries. The same settings can therefore yield slightly different packets on different builds. Those three values need to be reproducible too.

Right now `makeCoefficientPacket` computes each `feedbackGain[i]` as `std::pow(10.0f, …)` of a scaled, negated delay-to-decay ratio. It computes `dampingCoef` and `lowCutCoef` with `std::exp` of a negative exponent divided by `fs`. The static_assert on `FLT_EVAL_METHOD == 0` covers the basic operations, but `pow` and `exp` are library calls. They are not required to be correctly rounded, and different libm implementations can return neighbouring floats for the same input. So the guarantee the file states quietly breaks at exactly these three points. Computing in double and casting back would shrink the differences but still depend on libm. I prefer our own base-10 power and natural exponential, kept in a separate engine header and built only from plain float operations. Those routines fall under the same single-precision rule, and the `<cmath>` include can probably go, though I need to check that nothing else in the file still uses it.

The inputs are all non-positive. Decay time is at least 0.174, the damping frequency is capped at 0.45·fs, and the low-cut exponent is at least 20·2π in magnitude. The routines have to stay accurate across that range and return values in (0, 1]. The new header and source also have to be added to the build. Tests should pin exact packet values for a few fixed parameter sets and sample rates. They should also check the helpers against `std::pow` and `std::exp` within a tight tolerance across the reachable argument range.